With camera collision on, the trailing third-person camera only stops in front of a surface that lies on the line from the point above the player to the camera. A wall beside that line, or one the line grazes, can still come near enough for the near plane to cut it open, so the view shows the inside of rock. When the camera is pulled right up to the player, it can also end up inside the torso, and the player's own figure fills the window. The camera should stay clear of every surface, never sit inside the body, and let the player see past their figure when it is close.

Today the rig clips the segment from the pivot, which is the body plus one unit up, to the trailing place against the world with clipSegmentToWorld. It then puts the camera COLLISION_MARGIN (0.3) short of the first hit and eases it back out by a share of the gap each tick. The only thing this tests is the line. A camera that runs along a wall, or stops just short of a surface the line barely touches, can have rock within the 0.1 near plane's corners. Those corners lie farther from the eye than 0.1, because of the field of view and the window's aspect, so in a narrow or wide window the cut shows. Nothing stops the reach from shrinking to almost nothing, and then the camera looks out from inside the figure.

I could make the margin bigger, but a larger margin along a line still does nothing about walls parallel to it. What I need is a distance query. nearestSurfaceDistance gives the distance to the nearest terrain, block or falling-block triangle, capped at a limit. The camera must then stand at a place on the line whose clearance is more than the near-plane corner reach plus the margin. I search from the outer share inward. At a blocked place I step in by the shortfall, since every place within the shortfall of a blocked one is blocked too, so the step skips no free place. I never step by less than a minimum, so a grazing line costs a bounded number of steps. The search stops at NEAREST_PULL (0.5) from the pivot. If nothing out there is free, cameraReach goes to 0 and the camera looks from the eye. The corner reach comes from the field of view and aspect, so setWindow in the test matters.

Near the body, the figure should fade with the camera's distance, down to a faintest opacity at the body and fully opaque at two units and beyond. In first person it stays opaque whatever the distance. figureOpacity holds that rule and playerOpacity applies it to the view camera. Without the collision key the player is drawn opaque as before. Drawing the figure blended needs a change in the renderer, and a scene test with a pillar behind the player checks the blended pixels against the opacity.

There are some edge cases. The world repeats every 50 units, so the distance query has to look across the seam. Falling blocks are drawn offset by settleProgress and only count when their mesh has vertices. The pivot itself may have no room at all. The camera can also come from any earlier reach at any tick rate, so the test randomizes cameraReach and the rate over the first ticks.

The test should not trust the physics it checks. I'll gather the world's collision triangles near the pivot, shifting them to the nearest repeat and offsetting falling ones. I measure distance by brute force (the plane where the projection lies inside the triangle, else the nearest edge) and test segments with Moller-Trumbore. First I assert that nearestSurfaceDistance agrees with the brute force at a point one repeat away, capped at 3.

On every tick the camera either sits at the eye, or it meets all of these: its clearance is beyond the corner reach, no triangle lies between pivot and camera, it stays on the line to the trailing place, and it is at least 0.5 out. When the trailing place itself has room and a clear line, the camera must arrive there. Half the poses are kept near walls. Counts of pulled and free poses make sure both cases actually occur, and the count of eye poses keeps them rare. A separate test pins figureOpacity's shape. It rises with distance, stays below the half-blended value and below 1 under 2 units, is 1 from there on, and is always 1 in first person.